The recording test shell can only make the first matching call throw. A test that needs a later progress report to fail has to use its own wrapping shell. Let the recording shell throw on the Nth matching call, so such tests can use it directly.

Right now `RecordingShell::ThrowAt` throws `std::bad_alloc` the first time the named call happens, then clears `throwAt` so it only fires once. That is not enough for the scan-fault test. There, the command itself shows the listing first, and the fault has to hit the report made on the worker's behalf, which comes later. So that test builds a separate `FaultyProgressShell` which forwards every method to an inner `RecordingShell` and counts progress reports itself. That is a whole duplicate class for one counter.

I'll add an `int throwAfter`, defaulting to 0, and make the guard check `throwAfter-- <= 0` after the name matches. The decrement happens only on matching calls, so other calls don't consume the skip count. With the default of 0, the first match throws, as it does today. Setting it to 1 skips one match. The class comment should say this. After this, the scan test can set `throwAt = "progress"` and `throwAfter = 1` and drop the wrapper. Its expectations should still hold, but I'll check them: one Scan failure and a non-empty outcome. One difference: the wrapper threw `runtime_error`, while this throws `bad_alloc`, so I'll check that the test doesn't depend on the exception type.